At start-up the application icon is drawn before the main window appears, which probably delays the first paint. The window should show first and get the icon just afterwards. The icon should then still apply to the main window and every later window and dialog.

Today main() calls QApplication::setWindowIcon(orvanta::AppIcon()) right after InitAppResources, before the language is chosen and the window is built. MainWindow's constructor also calls setWindowIcon(AppIcon()) itself. Building the icon probably means rendering it, so that work sits in front of the first paint twice. I want one deferred step in app_resources, UseAppIconAfterFirstPaint(widget). main() calls it once the main window exists, and it sets the icon application-wide after that widget first paints. I drop both eager calls, and MainWindow no longer needs the app_resources include.

Setting it per window would leave dialogs without an icon, so the application-wide icon is the right target. The catch is that the window has no icon until its first paint, which is the point. A test should pin this down. The application icon stays null after the call and before show(). Once the window is shown, the icon becomes non-null within a bounded wait.